When a charge run settles a month whose charges were computed but never approved, nothing of that month is reversed, and the run goes on silently. The operator should be asked before continuing, and a run that continues should record the fact in its remarks.

Settlement reverses only approved lines. Today the setup that reads the settled month's record just returns true, so a month that has only computed (unapproved) lines in NALICZ passes through unsettled with no warning. I want a check there. It counts lines by TYP for the settled month's KOD, treats TYP "1" as approved, and asks the operator only when there are computed lines but no approved ones. A refusal stops the run. If the operator goes on, the remark is added to the log. When there is no settled month code, the check is skipped.

The wording belongs in this file next to stoppedRunMessage, as a remark text and a question text built from it. That way the prompt logic and the scripted run can name the exact same question, and the scripted run answers it yes by default. The month and year are formatted through polish::monthYear. A test should cover three cases. A month with computed-only lines must trigger the question and the remark. A month with any approved line must not. A "no" answer must stop the run.